The settings dialog is laid out badly in two ways. In Russian, the captives drop-down entry "Брать в плен" is too wide for its field, so the list does not show it whole. On denser screens, the dialog grows from its recorded top-left corner, so at high DPI it can run off the bottom or right of the screen, or sit partly off a monitor.

Wanted:
- The list field widens enough to show its widest entry, without crossing its frame's border.
- The dialog grows about its middle and always stays inside its monitor's work area.
- A position the user moves the dialog to is kept.

Today `layOutDialog` scales every control's twips box to pixels at the requested dots per inch and does nothing more for drop-down lists. Each list keeps its designed width whatever its entries say. `dialogPlace` keeps the record's corner fixed and only grows the width and height. The current test says exactly that: at 144 the width is 594 and the left edge equals the one at design density. At 192 the dialog becomes 792 by 842 and stays hung from the same corner, so a record near the lower right of a 1920 by 1040 work area pushes it off screen. Nothing looks at the monitor at all.

For the lists, the cause is that the designed width was chosen for English. With the fixed measure, "Брать в плен" is 72 pixels. The field also needs room for its button and edges, 30 pixels at 96, which is `ListFieldRoom` when the backend does not say. That is more than the captives list's 93 pixels. I will let each shown list grow to the right by its shortfall. Shrinking the text or wrapping does not suit a list field. The growth is capped by the distance from the end of its row to the frame's width less a 2-pixel `FrameBorder`. Any shown list beside it in the same container and on the same top moves right by the same amount. At 96 the frame's border sits at 231 and the clock list ends at 223, so the captives list gets 101 instead of the 102 it wants, and the clock list moves from 103 to 111. At 192 the shortfall is not positive and nothing moves. I must remember to move `inDialog` along with `box`.

For the window, growing about the middle keeps the dialog where its design put it on screen. The corner moves back by half the growth, using integer halving. The result is then clamped into the work area, which is given a `FrameReach` so the title bar and borders also stay inside.

When the window is bigger than the area, the top-left must win so the title bar stays reachable. For a 792 by 842 window on a 1024 by 768 area, that means top 26. A window wider than a 640-wide area gets left 3. Coordinates can be negative or offset, for monitors to the left or right. A record above the top edge comes down to 26, and one near the lower right is pulled back to 1125, 195.

Because the place is derived from the record, moving the window must write the record back through the inverse of this mapping. Then the next call returns the same box, which needs the same integer halving in both directions. The test checks exact equality after `MoveDialog`. The window test in the Qt backend should stop pinning literal pixel geometries. It should compare the view's size with `dialogPlace`, since the layout test already pins where each widget sits.

The new tests should pin these things:
- The widths and shifts of ComboP and ComboT in Russian at 96 and 192.
- The centre of the grown dialog at 144 staying within one pixel of the design centre, in both directions.
- A table of record corners, densities and work areas, including the high-density, off-edge, oversized and multi-monitor cases, each with its exact expected box and the round trip through `MoveDialog`.